The live Signal K stream needs to learn when boat data changes, but the change-watching machinery only knows three kinds of subject: families, elements and alerts. Signal K data cannot be watched, so a stream client could only be fed by re-reading everything on its own schedule. I want each Signal K branch to be watchable like the existing subjects, with each reading carrying every leaf's path and its timestamp. A leaf with no stored date should take the time of the read. A failed database read should surface as a failure, and the existing subjects must behave exactly as before.

Today `relever` switches on `GenreSujet` and returns a `Releve` with two parts: the list of JSON objects and, for alerts only, the `depuis` bound of the alert window. Families and elements leave the second part empty. Nothing in the watcher reads Signal K leaves, even though `relever_branche` already gives a branch's `FeuilleSk` list (path, value, date). I want the watcher to poll a branch and compare successive readings the same way it does for the other subjects. That means adding a `SignalK` genre that carries a `BrancheSk`, and giving each subject a stable name, "signalk/" followed by the branch number.

The stream will probably want the path and timestamp of each entry beside its value, so I add two parallel lists to `Releve`: `chemins` and `horodatages`. Every existing return then grows two empty members. I build each compared object from a compact JSON of only path and value, indexed by position, and I keep the timestamp out of it. A leaf without a valid date gets the time of the read, and that time moves on every poll. If the timestamp sat inside the compared text, such leaves would look changed every time. I could have put the whole Signal K delta into the object instead, but keeping the compared text lean keeps the existing comparison meaningful. I take the read time once per reading so that all undated leaves in one reading share it.

A failure from `relever_branche` becomes an `Echec` with empty lists. Signal K subjects are not served as HTTP bodies, so `corps_reponse` and `cle_tableau` return empty values for them, which keeps those switches complete. Outside this file, the header needs the new enum value, a `branche` field on `Sujet`, the two new `Releve` fields and the declaration of `nom_sujet_signalk`. I still need to check whether `lire_sujet` and the watcher's comparison should know about these names.

Tests should pin down several things. The subject name format should be checked. The three lists should always stay the same length and in the same order. A leaf with no date should get the read time, and a leaf with a date should keep its own. A database failure should come back as a failure. Two reads over unchanged data should compare as equal, even for leaves that have no date.